The constant log loses its last rows when a render runs faster than real time, or when playback stops or resets between two of the logger's timer ticks. Whole intervals that were measured never reach the file. Every due interval should be written, once and in order, before the measurement is dropped.

Right now the constant logger only writes rows when its timer ticks on the message thread. The worker advances the time line in processQueuedBlock and hands blocks to the units, but nothing records where the measured audio ends. So when releaseResources, resetAll or the destructor throws the measurement away, any intervals completed since the last tick are lost. In an offline render that can be nearly the whole file. My fix is to keep the end of the last measured block (position plus numSamples at its rate) in a PublishedValue<Time> that the worker sets and other threads read. flushLog then asks constantLogger.flushDueLines to write up to that point, waiting at most logFlushWaitMs for a write job that is still running.

I call flushLog after the worker stops in the destructor and at the end of releaseResources. In resetAll I flush first, then restart the logger so the new measurement gets its own header, then clear lastMeasuredEnd. The logger's side probably still needs a look. Tests should check several cases: no tick before the flush, an end at another sample rate, an end before the time line, flushing after earlier ticks, and logging switched off. In each case with logging on, every due second should appear exactly once and in order.